When a source file's audio and video streams start at different times, for example because of codec delays, the converted movie misplaces them. Today every time is measured from the file's overall start, not from where the pictures begin. Time 0 should be the first picture, and the sound should keep its true place against the pictures. Seeking and durations should follow the same clock. Frame timing should also tolerate the millisecond rounding of containers such as Matroska, so that no picture lands one frame late.

Today `MediaSource::Seconds` subtracts and `SeekTo` adds `format_->start_time`, which is the earliest start of any stream. If the audio carries a priming delay and starts before the video, the first picture falls at a small positive time, and the movie begins with a repeat or a black gap. Each source is opened for a single stream type, so a source cannot tell on its own whether it should follow the file's start or the picture stream's start. So I give each source an `origin_`. It defaults to its own stream's start, which `StreamStart` reads from `stream_->start_time` and falls back to the format start. `SetOrigin` lets the caller move the audio source onto the video source's origin. That caller still needs a look. `Seconds`, `SeekTo` and `Duration` all measure from `origin_`. `Duration` now adds back the stream or file start minus the origin, and it rejects `AV_NOPTS_VALUE`.

The fixed `kTimeSlack` of 1e-4 is smaller than Matroska's 1 ms tick, so rounding can still push a picture one frame late. I make the slack the stream's time base, clamped between 1e-6 and 0.005. Tests should run ffmpeg-made sources from the test pattern and check that the first frame's marker and the tone line up second by second.